Extended JSON output is laid out differently from our plain JSON lines output. It puts spaces around every brace, colon and comma, as in `{ "a" : { "$numberInt" : "12" } }`, while plain JSON lines come out compact. EJSON files should be compact in the same way, one record per line, with each number, decimal and date keeping the form it has today. Besides the layout, typing a row for a JSON writer should not do work whose result the writer never uses. This matters most on large conversions.

Today `CColumnPlan::Type` runs every non-empty picked value through `TypedAs`. For Integer, Number and Boolean columns, that fully parses the value with `ParseTypedValue`, so the integer or double bits get computed. The Decimal, Date and empty-value paths also reset the cell with `cell = {}` before setting its type. A writer that emits the value's text as it stands, as a JSON writer probably does, only needs the cell's kind. The full parse is therefore wasted, apart from dates. A `$date` has to carry milliseconds, so `ParseIsoDate` must still fill `cell.integer`. The Decimal path already calls only `TypeOfValue`, so it shows the cheap form. My plan is that the EJSON writer probably moves to compact output built from the source text, the way the JSON lines writer seems to work. I will confirm that in the writer code.

I want a switch on the plan, named something like `SetKindsOnly`, that the writer turns on. I template `TypedAs` and a new `TypeRow` on the flag, so the choice is made once per row in `Type` rather than once per cell. A runtime bool inside `TypedAs` would put a branch in the hot loop. The template lets each variant inline cleanly. I also drop the `cell = {}` resets and set `cell.type` directly, including `kString` for Text, Automatic and values the column's type can't hold. That means stale value fields can stay in a reused cell. I need to check that no writer reads `integer` or other fields for a non-date cell in kinds-only mode. Where the writer still does a full parse, the parse assigns the whole cell anyway. The `leftAsText` counting stays as it is.

The tests should pin down the compact EJSON text. `1` in a Number column stays `$numberInt` and `2.5` becomes `$numberDouble "2.5"`. `1E+3` in a Decimal column keeps its spelling. `99999999999` in an Integer column becomes `$numberLong`. An invalid date such as `2024-13-01` and `x` in a Date column fall back to strings. Negative dates like `-3598500` still come out right.